Exporting or recomputing normals on large meshes spends time copying Maya integer arrays into std::vector<int> before RecomputedNormals::compute can use them. A 1M-vertex mesh has millions of corners, so those copies cost time and memory for no benefit. The normal computation should accept the face counts, face vertices and corner groups in the form the host already holds them, without intermediate copies, and still give the same normals.

Right now RecomputedNormals::compute takes faceCounts, faceVertices and groupOfCorner as std::vector<int>, and faceNormal takes a raw const int* to a face's first corner. Callers holding MIntArray data have to convert it first. The exporter has a toVector helper that does this element by element, which means extra allocations and copies over millions of corners. The work is already being reduced elsewhere, for example by sizing MIntArrays up front and not appending, so this copy is the next one to remove.

I'll change compute to take const MIntArray& for all three integer inputs. MIntArray cannot safely hand out a pointer into its storage, so faceNormal can't keep the const int* signature. It will take the whole corner array plus an unsigned first offset and a count, and the Newell lambda will index corners[first + k]. The face counter and the first offset become unsigned int so they match MIntArray::length() and its index type. The std::vector<MPoint> overload of faceNormal stays as it is. The header needs to include maya/MIntArray.h, and its comment should say which corners a face uses. Every caller has to pass MIntArray, and toVector can be dropped once nothing uses it. Any test that builds std::vector inputs will need updating too.

The arithmetic is the same, only the indexing changes. A test should check that compute returns the same normals as before: a face touching one group at two corners counts once, and a zero-area group still gets the zero vector. It should also call faceNormal with a nonzero first to confirm that the offset selects the right corners.